The same small helper for case-insensitive tag searching is defined twice, once in each of two source files that both walk the game's XML text for DevString and cScenarioProperties tags. The helper guards against a start position outside the text, returning 0 instead of raising error 5. The two copies must be kept in step by hand, and any other code that searches tags the same way would have to add a third copy. The wanted outcome is one shared, documented case-insensitive search with the same out-of-range behaviour, used by both files, with no change in results.

Today both files carry a private `findText(start, text, what)` in an anonymous namespace. It returns 0 when `start` is below 1 or greater than `text.size()`, and otherwise it calls `InStr(start, text, what, Compare::Text)`. The guard matters because these loops continue from a found position, such as an end-tag offset or the start of a next entry. The header says `InStr` returns 0 for a start past the end and raises error 5 for a start below 1. So the practical job of the guard is to turn a start below 1 into 0. It also rejects a start of exactly `Len + 1`, where an empty `what` would otherwise return `start`. The search strings here are never empty, so that case does not come up.

I am moving this into the Vb helpers as `vb::InStrText`, placed beside the `InStr` overloads, with a header comment that states the out-of-range contract. I considered putting it in one of the two files and exporting it. That would tie the routes/scenario list code to the scenario-entry parsing code for what is really a string utility. The Vb layer already owns `InStr` and `Compare`, so it is the natural home.

The body must stay identical to the old one, including the `start > text.size()` bound, so callers get the same results. In this file the callers are `ReadRoutes` (two uses), `CutScenarioBlock`, and `ListScenarios` (two uses, one of them passed inline as the limit to `ReadLocalisedName`). In the other file they are `DevStringValue`, `ReadLocalisedName`, and `FindScenarioEntry`. Both local copies go away. I also need to check that both files include the Vb header and that the name is qualified with `vb::`. The unqualified `InStr` used inside the old helpers probably resolved through a using-declaration or the same namespace, and that still needs a look.

A unit test for `InStrText` should pin down several cases. A start of 0 or a negative start returns 0 and does not raise. A start of `text.size() + 1` returns 0. A start of exactly `text.size()` still finds a one-character match at the end. Matching ignores case, so "<devstring" finds "<DevString". Existing route and scenario listing tests should pass unchanged.